There is no way to compare the fabric shape of several datasets on one diagram. Users want a Woodcock diagram (ln(S2/S3) against ln(S1/S2)) or Vollmer's P–G–R triangle, built from the orientation tensors, with one labelled marker per dataset. The Python call is `fabric_diagram(kind=...)`.

The facade already has a check/draw pair for each picture, with drawTangent as the latest. Each takes a params struct and returns a "drawn" summary. The plot layer has a drawFabricDiagram that takes a port, a FabricDiagram kind and the (label, shape) points. It returns the labels it could not place, because a zero eigenvalue gives no finite logarithm. I will add the same pair for fabrics. check only validates kind against "woodcock" and "vollmer". drawFabric maps the string to the enum, keeps the left-off labels, and counts the drawn fabrics as total minus left off. That way callers can name the missing datasets in a note.

Unlike drawTangent, drawFabric takes no Dataset and no PlotSize. It takes a vector of precomputed FabricPoint, because it covers several datasets and the shapes come from tensor(...).shape upstream. The header, the Python binding and a CLI command also need to change. A test should pin marker placement and the left-off list.